The preview helper cannot tell the parent process that earlier requests are no longer needed, for example after the user closes the preview window and the effect stops. The parent keeps waiting on work that will never matter. The helper protocol should be able to report which requests it has dropped, and the tests should cover that message.

The protocol today has "loaded", "line" and "fatal" messages. parsePreviewHelperLine reads a keyword and an id, then checks what follows the id for each keyword. The test for well-formed messages round-trips encodePreviewShowLine, the loaded forms and encodePreviewFatal, and it chops the trailing newline before parsing. There is also a data-driven test of stray lines that must not parse, such as "line 1" with no line number. I am adding an "unused" message that carries one id, the last id the helper no longer needs, and nothing after it. It fits the existing shape: the shared id parsing already rejects a missing or malformed id, and the only check specific to "unused" is that the rest is empty.

In the test I rename the round-trip case to loadedUnusedAndFatalLines and check that encodePreviewUnused(7) parses to Type::Unused with id 7. In the stray-lines table I add the bare "unused" and "unused 1 2" so the parser does not accept a missing id or trailing fields. The code that sends this message, probably when the window's new closed signal fires, and the parent's handling of it still need wiring and a look.